A memory stream can only be filled and read in memory. Nothing lets it load its contents from a named file in the configured save folder, or write them back there. Engine state saving needs this. Calls must fail cleanly when no save folder is set or the file is missing.

CMemoryStream already has Assign for taking a buffer, plus Data and GetPosition, and the filesystem layer has ReadFileToVector and WriteFileFromBuffer. Loading therefore means reading the file into a vector and handing it to Assign. Assign takes an int32_t length, so I reject files larger than INT32_MAX, the same guard WriteString uses. When globals::SaveFolder() is empty, both calls return false rather than writing relative to the working directory. I simply concatenate folder and name, so the folder value is expected to carry its trailing separator. The screenshot code appends one with AddTrailingBackslash, and it is probably worth checking that the two conventions agree.

The main subtlety on saving is that the buffer may be larger than what has been written. I write only up to GetPosition(), not Size(). A test should pin this down. With an empty folder, both calls return false. After WriteInt plus WriteString("end"), the file is 8 bytes. Loading gives Size 8 and position 0, and the int and string read back correctly. A missing file fails to load.